The get_server_url probe cannot be opened on its own any more: it now needs a workbench to record its sends in. The window gallery must still render it. The gallery also has no picture of the main window after the users' sample goes out twice on the wide-area channel. Reviewers need that picture to see that the second send is signed afresh and that the send page says so, so add it to the gallery.

Today ServerUrl builds the probe from the tools and a null owner. The probe's constructor is changing to take a Workbench reference, because its sends now pass through the workbench's Record so they reach the history and the 发送原文 page. So ServerUrl has to supply one. The gallery only needs the probe's own look, so I build a standalone Workbench with no owner as a local, rather than opening a whole frmMain for it. I declare it before the probe so it outlives the probe that holds the reference. I leave the rest of that function as it is: the demo WAN, ResetParas, show, click cmdSend, Settle.

For the new picture I follow the pattern of the existing main-window entries. I write the Channel setting to "1", which is probably the wide-area choice, and use a temp program folder. Then I confirm the window, switch to the demo WAN, and let SendUsers do the first send. After that I press cmdSendAllParas once more and settle before saving as "frmMain_resigned". The second click is the whole point, since only a repeat send shows the re-signing note. The Channel setting may carry over into later windows, so I still need to check how the other entries reset settings. I register the entry in ProbeWindows next to the probe windows. The picture itself should show the second send accepted, with a note that it was signed afresh rather than refused as a replay.